This file's formatting has drifted from the style the rest of the project now follows. Trailing comments sit two spaces after the code instead of one. A constructor's member initializer list packs several members onto one long line. A long call to IsSensor wraps its arguments under the opening parenthesis instead of breaking after it. Other files are being brought into line the same way. The goal is a purely cosmetic pass, so that the fleet code reads like its neighbours and later reviews show only real changes. Behaviour must stay exactly the same.

The code in this file already works. Only its layout differs from the convention the other files are moving to. Trailing comments use two spaces before the slashes. Examples are kQueueCapacity, the early return in the status request path, the awaiting_ reset in the error handler, lastRequestUs_ and threads_. The SensorFleet constructor puts mode_ and wallClock_ on one initializer line. The IsSensor call inside HandleEnumerate aligns its wrapped arguments under the opening parenthesis. The sibling files show the target style: a single space before trailing comments, and a long argument list broken right after the open parenthesis and indented once. I take them as the reference so that this file agrees with them.

I could run the project's formatter over the file. A hand edit would produce the same text, since the result has to match whatever the formatter settles on. Either way I touch only whitespace and line breaks. No token changes, no comment wording changes, and no code is reordered. That matters in the class body, where the comment on threads_ says it is last so its thread ends before the other members are destroyed. Moving it would alter destruction order.

The only spot that needs care is the initializer list. Splitting mode_ and wallClock_ onto their own lines keeps the order mode_, wallClock_, timing_. The fallback to WallClock(SystemUnixSeconds) when no clock is passed stays the same. In HandleEnumerate, the stopping_ check, IsCheckedOut check and negated IsSensor call keep the same short-circuit order. Only the break inside the call moves.

No test should change, because nothing observable changes. The existing suites, including the HidController tests reformatted alongside, should pass untouched. A useful check is that the formatter reports no further changes on this file afterwards, and that the built object code is identical apart from line information.